When the editor cannot start its window system, it exits with status 1 and prints a message on standard error. That message has to be right about the cause. A missing or unreachable display, whether X or Wayland, should be reported in the editor's own words as a display it cannot reach, and Qt's own explanation should appear as well. Any other failure, such as QT_QPA_PLATFORM naming a plugin that does not exist, must not be blamed on the display, even when a display is also named. In that case the user should see Qt's own explanation. Either way the process should exit normally, not abort.

The start test today covers three cases: no display named, an X display with no server behind it, and a Wayland display with no compositor. For each it checks that the editor exits normally with code 1, that standard error contains "rivo-editor needs a display", and that it does not contain "failed to start". That pins down the display case only. It says nothing about a start that fails for another reason, and it does not require Qt's own explanation to reach the user.

The gap is in how the cause gets attributed. If QT_QPA_PLATFORM names a plugin that is not installed, a blanket "needs a display" message would send the user looking in the wrong place. Qt already prints "Could not find the Qt platform plugin" with the plugin's name, and that is the useful text. When the display is the real cause, Qt's "could not connect to display" line carries the display name, which is worth keeping beside the editor's sentence. So the rule I want is this: the editor adds its sentence, now worded "rivo-editor needs a display: it cannot reach a display", only when the display is the cause. Qt's own explanation should always get through.

I am extending the test's existing table rather than adding a second test. Each case gets a platform, a display, a Wayland display, a flag saying whether the display is the cause, and a fragment of Qt's message. The check on the editor's sentence becomes an equality against that flag, so it shows up when it should and stays away when it should not. The check on Qt's fragment is a plain contains. For "no display named" the fragment is empty, so only the editor's sentence is tested there. That seems right, because I am not sure Qt's wording is stable when nothing is set at all. The test also gets a new name, since it now covers failed starts in general and not only a missing display.

The edge cases are where the table earns its keep. Forcing "xcb" with an unreachable display has to behave like the implicit X case. The unreachable display is built once from the first free number at or above 99 that has no socket under /tmp/.X11-unix. The plugin that does not exist appears twice, once alone and once with that unreachable DISPLAY set. The second case is the important one: the editor must not see a DISPLAY variable, or a failed connection, and conclude the display is to blame when Qt never got past loading the plugin. Each run clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, sets QT_QPA_PLATFORM only when a case names one, and then sets HOME to a temporary folder.

On the program side, the start code probably needs to tell a display failure apart from a plugin failure, and to let Qt's message through instead of replacing it. I still need to look at how it detects the failure now and where it prints, so I can confirm that Qt's warning reaches standard error before the exit. The exit must stay a normal exit with code 1 in every case, including the plugin case, where Qt's default behaviour might otherwise abort.

Two other tests in this file get clearer names. MainWindowAsDesigned becomes a name that says the main window holds its menus, controls and labels. NoBridgeKeepsTheDesignedLabels becomes NoBridgeKeepsTheStartLabels. Their bodies stay as they are.